Bulk-deleting file areas by list sometimes leaves files behind. In an area with several files, some survive the delete, and their disk copies stay even when disk deletion is chosen. Every file of each listed area should go, while same-named files in other areas stay.

Today DeleteAreas walks each area with ZARNLISTFIRST and ZARNLISTNEXT and calls DeleteCurrent on every entry whose area matches. Deleting an entry changes the index that this listing is walking, so the following ZARNLISTNEXT can skip entries or stop early. Small areas may come out clean by luck, but larger ones keep some files. The move code already hit this problem and fixed it: it collects the area's names first, then locates each one with ZARNFINDEXACT before acting. I will pull that name collection into a shared helper, NamesInArea, and use it for both delete and move, instead of patching the delete loop to re-seek after each delete. A name that no longer resolves is simply skipped, because the find result is checked.

The test should run "n" on a list written with a reversed range, 1001-1000, plus area 2. It then checks that a second file in area 1000, 0README.TXT, is also gone. Next it runs "y" on area 1, which holds several files. Every name there must be removed, NODELIST.Z26 must be gone from disk, and README.TXT in area 10000 must remain.